When a TensorFlow/Keras model is scored, the stages, the hierarchical perturbation scorer and the sample scoring all call the model with the batch alone. A Keras model called that way may run with its augmentation layers such as RandomFlip active, and its dropout and batch statistics may act too. A seeded run then need not repeat, and the results may not reflect the model's own inference scores. Keras models, both Keras 3 and a loaded legacy tf_keras, should be called as at inference. Plain functions and tf.Module callables should keep working unchanged.

Today every TensorFlow call site calls the raw model object on the batch and wraps the result in tf_float32_logits to get float32 logits. This happens in run_head through StageView's model, in the hierarchical perturbation Scorer, and in score_samples. None of them passes `training=False`. For a Keras model, inference behaviour is therefore not requested explicitly, so layers like RandomFlip, dropout and batch normalisation can act differently on each call, eager or traced. That breaks seeded reproducibility and probably skews the table.

I won't add the keyword at each site. Instead I'll wrap the model once in a small callable, TfModel, that decides at construction whether to pass `training=False` and then does the float32 cast itself. The call sites then shrink to `model(x)`, and the decision can't drift between them. To decide, keras_layer looks only in sys.modules for "keras" and "tf_keras" and takes `Layer` or `layers.Layer` from each. It uses PyObject_IsInstance only when that is really a type. This way asking never imports Keras, and tf_keras is recognised only when the caller has already loaded it. An error from IsInstance is re-raised rather than swallowed. Anything that isn't a Keras layer, such as a plain function or a tf.Module, still gets the batch alone, since those may not accept the keyword.

StageView's and Scorer's model fields become TfModel, and score_samples builds one on the spot. Any other places that construct StageView probably need a look. Tests should cover several things. A Keras model with a RandomFlip layer, or with dropout, should give identical logits on repeated calls. A plain function should still be called without the keyword. tf_keras should be detected only when it is imported.